The legend tests cover a single curve and a plot too low for more than one row, but not what happens when several curves share a plot that grows. The box should pass through every row count on the way, including a stage showing two names plus "+ 2 more", and a test should guard that.

The existing legend tests build a WCurveSet, place its plot with SetPlot, and measure the legend with BoxOf. They check the one-curve box dimensions against pad and font metrics, and that a low plot shows one curve rather than a lone count of three. Nothing checks the middle of the progression for four curves. As the plot grows, the legend should show one name and the count, then two names and "+ 2 more", then all four. A gap there, where the box jumps from two rows straight to four, would go unnoticed.

The height at which each step appears depends on font metrics and padding, so I won't hard-code one. I add four Cloud curves and grow DevBottomRight.y one pixel at a time from Top() + 20, calling UpdateScale each time. I stop at the first box at least 2·pad + 3·fm.height() tall. Asserting that this box equals three rows exactly catches a skipped stage, and it also fails if three rows are never reached.